CoverKeeper treats two different albums as the same one when a tag text contains a NUL byte. For example, album "A\0B" by "C" collides with album "A" by "B\0C", and the second track loses its cover. Tracks from distinct albums should each keep their own cover.

Today CoverKeeper::offer builds its map key from resolve_album(info), then a single '\0', then resolve_album_artist(info). That separator only works if neither text can contain NUL, and tag texts can. With album "A\0B" and artist "C", the key is "A\0B\0C". With album "A" and artist "B\0C", the key is the same. The second offer then looks like a later track of an album already kept, and its cover gets dropped.

Picking some other separator character would only move the problem to that character. Escaping the texts would work but is more code than needed. Instead I prefix the album with its decimal length and a ':'. That makes the boundary unambiguous whatever bytes follow, and the artist can stay unprefixed because it runs to the end of the key. The keys only need to be distinct, so the ordering of the map does not matter here. The test offers exactly the colliding pair above to a fresh keeper and checks that both tracks still hold "first" and "second".